The single-instance handover server accepts any number of local socket connections at once. A handful of clients that connect and then say nothing each hold a slot until their timeout runs out, and nothing stops that count from growing. The server should cap how many handover connections it holds open at once and close any extra one right away. Once the silent ones time out, it must serve new senders normally again.

Today the instance server takes every incoming QLocalSocket and keeps it open until a frame arrives or the per-connection timeout cuts it off. The existing test shows that a silent client is dropped after its time. Nothing, though, limits how many such connections can be open together, so the number of pending sockets is bounded only by how fast clients connect. I want a fixed maximum, exposed as korvane::kHandoverMaxConnections, so the test and the server share one number. When a new connection arrives and that many are already open, the server closes it at once instead of queueing it or evicting an older one. Evicting the oldest would let a steady stream of new clients starve a slow sender that is honest, so rejecting the newcomer is the simpler fair choice. The per-connection timeout stays the way slots are freed.

The server's accept path needs a count of live connections that goes down on every close, whether the close comes from a completed frame, an error or the timeout. If the count misses a case, slots leak and the server stops serving for good. The test opens exactly one more connection than the limit, all of them silent. It checks that only the last one is closed and all earlier ones stay connected. It then waits for the first to time out and checks that a normal frame sent afterwards is delivered once, which shows that freed slots are reused.